When a folder holds two files whose names differ only in letter case (say "FAQ.txt" and "faq.txt"), the index keeps a row for only one of them. Today the whole folder is then stored without a time, so it is never vouched for: every search re-walks and re-checks that folder and everything it touches. That is slow. The folder should be trusted like any other when it is unchanged, while the file without a row is still read from disk at every search, so hits in its current bytes are always reported. Indexes written by earlier versions must keep working.

Today the indexer sees the second of two case-only-different names, sets a flag, and records the folder's time as -1. In the search, a Knoten with Mtime below zero makes the vouching function return false straight away, so the folder is never trusted and falls back to the slow path. The indexer side will now keep the folder's real time plus the names that got no row (Zwillinge). These come through Ordnerzeit and are stored in the ordner table. My job is the search side. It must trust such a folder but still report those files as "without row", so their bytes are searched live.

An alternative would be to keep refusing to trust the folder and just skip the -1. That would not help, because the files without a row would then be missed. So each Knoten gets a Zwillinge vector, moved from the Ordnerzeit when the tree is built. The tree also keeps a MitZwillingen list of node indices. That list lets the marking step (belegen) walk up from those folders, just as it does for folders with hits or with files lacking text. Without that, a vouched-for sub-tree would be skipped whole and the twin never read. When reporting a folder, each twin is pushed as a message flagged like an "ohne" file (no hit, not from the index, to be read). Its name is taken by address from kn.Zwillinge, which lives as long as the tree. Such a folder needs its directory handle for reading, so the handle condition also checks for non-empty Zwillinge.

The Mtime < 0 guard stays. Indexes written by older versions still hold -1 for these folders and no names, and they must answer as before. I update its comment to say that only older versions write -1 now. The database side adds the columns on open when they are missing, and re-indexing fills in the names.

A test should check several things. First, that such a folder is stored with a real time and the twin's name. Second, that after the twin's bytes change on disk, every search mode finds the new word and no longer finds the old one. Third, that an old index with the columns dropped and mtime -1 still returns all three files. Fourth, that re-indexing records the twin again.